When the project wizard starts a build, the main window's environment blocks inside a nested event loop until the build window reports an end, a close or its destruction. Nested loops like that are fragile. The wizard should instead go on when the build window signals that the build has ended, and the test environment should keep working the same way.

Today the build entry on the dialog environment is synchronous. In the main window it gets the build window from ErstellenStarten, and if a build is running it spins a QEventLoop that quits on beendet, geschlossen or destroyed. The wizard is shown with exec() on a stack object. Waiting inside a loop of its own is the root problem. I am turning ausgabeErstellen into a call that takes a `beendet` callback. The main window calls it right away when no build started. Otherwise it connects beendet and geschlossen to a guard that fires only once, since both signals can arrive. The wizard and its environment then have to outlive the call, so WizardZeigen probably needs to allocate them on the heap and free them on finished.

This header declares the test double, so its override must take the new signature. The comment should say that it reports the end. Its implementation builds synchronously with AusgabeErstellen and then calls `beendet`. Tests should check that the callback runs exactly once after the result is recorded. They should also check that the wizard's follow-up step happens only after that call, not before.